In the logic window, the buttons that compile, clear or view the program and global areas can be pressed again while an earlier one is still exchanging with the board, and the window can be closed mid-exchange. A second press only finds the link busy, and a result can arrive after the window has gone. Only one operation should run at a time, and the window should stay open until it finishes.

Today each click handler (compile_Click, clrprogram_Click, view_logic_Click and the global counterparts) calls straight into session_. During the exchange, events still get pumped, for example under a file dialog or a message box, so another button press or a close request can be handled mid-operation. Form_QueryUnload always sets form1().udstop and returns true. I'll add a running_ flag in Blogic and one wrapper that beeps and refuses when the flag is set. Otherwise it sets the flag with a QScopedValueRollback, so the flag is cleared on every exit path, including exceptions. Form_QueryUnload beeps and returns false while the flag is set. The two compile handlers are identical apart from the checkbox and the session member they call, so I'll fold them into a compileFile helper that takes the QCheckBox and a member pointer. In the view handlers, load() stays outside the guard. I want the chooseFile dialog inside the guard, because it runs its own event loop.

A test should open the window with Alt+L and start a compile. While a real message box is up (showRealBoxFor, using Dialogs::boxOpen), it should press another button and try to close the window. It should check that a beep sounds, that the window stays visible, and that the first result is still shown.